mk21ctl has no way to ask for its usage or its version. Typing "mk21ctl --help" is treated like any other mistake: the usage goes to standard error and the exit status says usage error, which is unfriendly and confuses scripts and packagers. I want --help (and -h) to print the usage on standard output and exit successfully. When a command is named, as in "mk21ctl read --help", it should show that command's usage. --version should print the program's name and version. Neither request should depend on the data tree or on start-up notes.

Today the usage text is one long string literal in the tool's main file. usageError prints an optional problem line and then that string to stderr, and returns ExitUsage. The parser is given options such as output, input, model, band, lang, dataRoot, device, port, image, password, yes, verify, noVerify and trace, but no help or version option. So --help is probably rejected as an unknown option and ends in usageError with exit status 2. Nothing exists for "tell me the version" at all. The same file also keeps RetriesWithYes and RewritesWithYes, the limits the text quotes as "at most 3 times" and "at most 2 times".

I don't want to grow this literal further. A per-command usage needs the text split by command, and a version line needs the project version, so the text moves into its own unit behind Usage.h. It offers UsageText() for the error path, CommandUsage(command) for help, and VersionText() in the form the simulator uses, "mk21sim 2.0.0" style. usageError keeps its behaviour and now streams UsageText(). The two --yes constants leave this file as well. I still need to check that any remaining use of them in main is served from the new unit, so the limits that --yes applies and the numbers in the text stay the same.

The check goes right after parser.parse and before LanguageOption and the rest of start-up. Asking for help is not an error, so the answer goes to stdout with ExitOk. Start-up may have notes of its own to print, and those should not show up in a help answer. I only act when parsing succeeded. "--help --bogus" should still be reported as a usage error rather than quietly accepted. If both --help and --version are given, the version wins in this tool. The help is keyed on the first positional argument, so "mk21ctl write --help" passes "write", and a bare --help passes an empty string. CommandUsage has to answer both that empty string and a word that is not a command, probably with the full usage.

The other programs get matching treatment so the tools behave alike. The simulator learns --version next to its existing -h/--help and lists both in its usage text. The GUI adds Qt's version option and sets its program identity. For mk21ctl the help and version option descriptions are short, because the text we print is our own and not the parser's generated help.

Tests should pin several things. --help and -h exit 0 and write the full usage to stdout and nothing to stderr. "read --help" prints the read usage. --version prints the name and version and exits 0. --help together with an unknown option still exits 2 on stderr. And --help works even with a --data-root that does not exist, which proves it runs before start-up.